Searching kept conversations is slow when the typed text is common. A word that appears in thousands of messages makes the trigram index return every matching row, and each keystroke starts another full search while the earlier ones keep running. The stored-conversation search should stay responsive in these cases. It should still find the same conversations with the same first-match excerpts, including for short text and case-insensitive non-ASCII text. A search overtaken by newer typing should be given up quietly, without being reported as a failure.

Right now `ConversationDatabase::search` builds its SQL inline. For text of three or more code points it joins the `message_text` FTS table with `MATCH` against a quoted phrase. For shorter text it falls back to a `LIKE` scan with escaped wildcards. Either way it groups by conversation and takes `min(m.position)`, then runs `searchExcerpt` on each row's content. The indexed path is where it hurts: a common word like "kernel" matches every row of a big conversation, and all of those rows go through the join before the grouping collapses them. Nothing can stop a search once it starts, so fast typing piles up work on the database thread.

I want to move the search out of this file into a separate `StoredSearch` unit that the database calls with the trimmed text and an `Abandoned` callback. That unit can decide between the index and a conversation-by-conversation scan, which is better when the text is everywhere, and it can check the callback between steps to stop early. A callback predicate is simpler than a cancellation token threaded through the worker, because the keeper can build it from its shared counter `m_newestSearch`. Case-insensitive, non-ASCII matching will probably need custom SQL functions registered on the connection, so `connect` calls `StoredSearch::installFunctions(db)` right after opening and fails with a message if that doesn't work. Since the scan reads a page or two of every conversation on each keystroke, I also raise the page cache with `PRAGMA cache_size=-65536`, about 64 MiB, well above SQLite's 2 MiB default. `Hit` becomes an alias for `StoredSearch::Hit`, and the include of `search_text.h` is no longer needed here. `search` only calls `fail` when the result carries a problem, so an abandoned search returns empty hits without recording an error.

Around it, the keeper bumps the search counter even for empty text, so clearing the field also cancels a search that is running. `ConversationSearch` therefore always awaits the stored search. It drops stale generations, and it keeps only hits whose conversations are still in the list, because that list may have changed while it waited. `containsSearchText` switches to `QStringView` arguments, probably so the new code can pass views without copying.

A test should store one conversation with several thousand "Kernel build N" messages, one with "the ÄPFEL KERNEL here", and one without a match. It then checks four things. An always-abandoned search returns empty and `problem()` stays empty. A normal search finds exactly the two matching conversations. Through the view model, "kernel" and the short "äp" list the right titles. The excerpts are the first matches: "Kernel build 0" for the large conversation and the ÄPFEL line for the other.